Several source files no longer match the project's formatting style. Declarations are wrapped at a narrower width than the configured limit, and short switch cases and if/else pairs are written on one line. Reformat them so a formatter check passes cleanly and future diffs carry no formatting noise.

In the test double FaultyEnv, the `stat` and `read_file` overrides are wrapped as if the column limit were narrower than it is. `stat` fits on one line. For `read_file`, the formatter fills the first line through the `cap` parameter and puts only the `into` buffer on the continuation line. The same drift shows up in other places: the `read_regular_file` and `atomic_write` declarations, the `walk_folder` signature with its continuation indented one column too far, misaligned trailing comments in PdfScanStats, an unsorted include block, and collapsed `case` bodies in `SystemEnv::list_folder`. This is purely whitespace, line-break and include-order work, so nothing about behaviour changes.

I'm running the formatter over every affected file rather than hand-editing only FaultyEnv, so the whole tree reaches a consistent state at once. I'm not loosening the style config to accept the old layout, because the newer code already follows it. No test needs to change, since semantics are identical. The thing to confirm is that the formatter check reports no differences and that everything still builds.